The ASCII character tests and the word-list membership check live inside db/profile's text_util.hpp under the profile_text namespace. Code well outside profiling, including the alias qualifier-stripping code, reaches into that profiling header just to ask whether a byte is a digit or a word is in a list. These are general text primitives. They should come from a shared base location that any module can use. Their names and argument order should also read naturally. Nothing about what the alias, name-variant and value-classification code actually decides should change.

Right now this file strips qualifiers from alias candidates using helpers from profile_text. It calls profile_text::is_ascii_digit for the digit checks in all_ascii_digits and is_version_token. It calls profile_text::starts_with_ascii_ci for its case-insensitive ordinal and roman comparisons. It calls profile_text::is_one_of(list, word) to test words against kQualifierWords and the leading and trailing version keyword lists. All of these are small inline functions in db/profile/text_util.hpp, which otherwise holds profiling-specific pieces such as WordSet, contains_any and trim.

The trouble is mostly ownership. These are generic ASCII and membership primitives. Putting them in a profiling header means every module that needs them, such as alias candidates, name variants, value shape tests and identifier forms, depends on db/profile for something that belongs at the bottom of the stack. The one-off using-declarations in several files show the same awkwardness. The argument order of is_one_of also reads backwards. The word being asked about comes second, even though every call site reads as "is this word one of these".

I will move the ASCII tests into core/base/ascii.hpp and the membership test into core/base/word_list.hpp. I will delete the copies from text_util.hpp rather than keep forwarding aliases, so there is one definition and no drift. The new is_one_of takes the word first and the list second. This file is inside vk::db, and it will call the unqualified names through the two new includes. That probably works because the new functions sit in an enclosing vk namespace, which still needs a look. I will keep local helpers like all_ascii_digits and equals_ascii_ci as they are. They are thin wrappers and their callers read fine.

The edge cases are about keeping behaviour identical. is_version_token must still reject anything shorter than two characters or not starting with v or V followed by a digit. It must still accept only digits, '.', '-' and '_' after that. starts_with_ascii_ci has to keep its contract that the prefix is already lower case, because equals_ascii_ci depends on the size check plus that prefix match. Swapping the order of is_one_of arguments is the easy thing to get wrong. The list parameter is a span of string_views and the word a single string_view, so if the list and the word were swapped, the call would not convert and the compiler would catch it. That includes the normalize_text results passed in token_rule. The is_hex_digit rename to is_ascii_hex_digit and WordSet's own call also need updating in the other files, and every remaining profile_text:: reference to the removed names has to go.

Tests should pin the unchanged results. A dash or colon suffix made only of qualifier words or numerals gets stripped, and one with another word does not. Trailing "v2" and "v1.0" tokens are dropped. Keyword-then-number and number-then-keyword pairs are removed. Ordinals and roman numerals in mixed case are recognised. Direct tests of is_one_of with the new order, including an empty list and an empty word, and of the ASCII predicates at their range boundaries, belong with the new base headers.